Dragging slides in the strip reorders the strip's own list, and only afterwards is Global/"ImageList" rewritten to match it. The project document should own the slide order: a drop should change the project, and the strip should only show the result.

Today a drop in the strip runs dropSelectionAt. That uses strip::dropMoves to turn the sorted selection and target into (from, to) moves, applies them to entries_, and emits orderChanged. The controller then calls syncImageList to copy the order back into the store. That leaves two sources of truth that are reconciled after the fact. Instead, the strip should emit what was dropped: the ascending selection and the insertion index. The document side decides the new order, and the strip only accepts a full list of paths to show. Once nothing in the strip computes moves, dropMoves, the dropped template and their includes (numeric, QList) can go from this layout code.

Whatever computes the order now has to keep the old rules. Duplicate and out-of-range indexes are ignored. A target at or past the count appends. The target moves one on when a moved entry came from after it. The old table tests for dropped and dropMoves probably need to move with that logic. For the new strip call, tests should pin down two things. A paths list naming different entries leaves the strip untouched. The selection and the current entry stay with their entries after a reorder.